Replaying a recorded sequence currently means playing all of it from the first frame and running straight away, with an output name taken from the clock. Users want to replay only part of a sequence (`--first`, `--count`), start paused with the first frame on screen (`--paused`), and name the run's output (`--name`). These options only make sense for a replay, so a live run should refuse them with a clear message and exit 1 rather than silently ignore them. A track summary that fails to be written should also be reported as an output failure rather than going unnoticed.

The run options (`firstFrame`, `frameCount`, `startPaused`, `runName`) are being added to `VyRunOptions`, and the reader and processor are learning to honour them. This entry point still has to validate them and act on `startPaused`. Today `acceptCommandLine` only checks the positional arguments for a replay. `startReplay` sets the display type, reads the first frame and starts the processor and then the reader, with no notion of starting paused. `forcedEnd` ends the run as soon as the reader is paused and console input is closed.

For validation, I want the check in `acceptCommandLine`, right after the earlier usage error. If any of the four options is set while `live` is true, it prints one diagnostic that names all four flags, points to `--help`, and returns 1. A single combined message is simpler than one per flag and tells the user enough.

For `--paused`, I pass the flag into `startReplay`. Before `readFirstFrame`, it pauses the reader and asks the processor for `stepOneFrame`, so exactly one frame is shown and the run then waits for p or n. It also prints "paused" so the state is visible. The pause has to be in place before the first read and before the threads start. Otherwise the reader may already be feeding frames by the time it is paused. Calling `stepOneFrame` instead of leaving the run fully paused means the user actually sees where the replay begins.

That step creates an edge case in `forcedEnd`. With input closed, for example piped or redirected, the current check would end a `--paused` run before its first frame is shown. I add a pending-step condition: the processor wants a frame and the sequence is not done, or `framesInWork()` is above zero. If the sequence is already done, no frame can answer the step, so the run must still end rather than hang. This relies on `framesInWork` returning to zero when a frame fails. That needs a look in the processor, and its test should pin it down.

Separately, the processor now records a failed track summary in the report (`trackSummary`, `trackSummaryFailed`), so `checkMeasurement` should add it under `kOutputFailed` next to the particle table failure. Tests should cover these cases:
- A live run with any of the four options exits 1 with the message.
- A `--paused` replay with closed input shows one frame and then ends as on 'q'.
- A paused run whose step can never be met still ends.
- A track summary failure appears among the outcome's failures.